The gap-strip test about a window that snaps back to its own width checks its setup by digging into the last recorded snapshot: column count, the first column's ID, and a focus index. This is brittle and hard to read. The setup checks should state plainly which windows sit in which column and which window has focus.

Right now the test asserts that snapshots is non-empty, then reads shown().columns for the size, for columns[0].id(), and for focusedIndex == 1. That index only means "the short window" because of the comment next to it. The checks depend on the snapshot layout and on positional focus, so a change in how snapshots are recorded would break this test for reasons unrelated to what it covers. I want the setup to state its intent: the first column holds exactly tall's window ID, and the focused window is small. For that I use columns(), which returns per-column vectors of WindowID, and focusedWindow(). Both probably already exist in the fixture or need adding there, so I still have to check.

Comparing columns()[0] against a one-element vector is stricter than the old check, because the old one only compared the column's ID. I drop the total column-count assertion before the stack command. After stackLeft, I check columns().size() == 1 with the same helper. The rest of the test stays as it is.